A network connection writes straight into the main window's control strings. It holds a reference to the time field and eight raw pointers into the position controls, and the status bar is tucked inside the same view bundle. Tests have to build matching string arrays and pointer lists. The session should instead tell the window what to show, in terms the window chooses, so that wiring it in the program and in tests stays simple.

Today NetworkView is a struct of references: the StatusSink, a std::string& for EditJst, and a std::array of eight std::string* for the position controls. NetworkSession::Tick assigns the PC's hh:mm:ss into EditJst. OnPositionAnswer loops over the fields from ShowPositionAnswer and writes each through its pointer. That loop silently assumes there are never more than eight fields. Every caller has to set up eight addresses by hand, as the test world does with its position array.

I'll make NetworkView an abstract interface with ShowPcTime and ShowPosition. ShowPosition takes the whole vector, and its contract says it holds at most eight fields and that controls the answer didn't fill keep their texts. Status moves up beside it in NetworkSessionDeps as its own StatusSink&, because it is shared with other parts of the program and isn't specific to networking. A callback interface is better than just tidying the pointer array: the composition root decides how texts reach the controls, probably through an adapter over MainView. The test world can then implement the interface and record what it receives. Tests should pin down that the PC time appears while no answer is awaited, that a position answer arrives in order, and that a no-position answer shows only the status text.